The help screen's fractal background looks too dark and flat. The blue tint barely changes between dark and bright areas, so the fractal structure hardly shows. It should have more visible contrast while staying a dim blue that keeps help text readable.

paintBackground renders the fractal into the canvas and then folds each pixel's three channels into one brightness, `level`, in the range 0 to 1. It maps that onto a fixed blue ramp. Right now the ramp only spans 30, 50 and 120 units on red, green and blue. The fractal detail therefore collapses into a narrow band of dark blues, and that narrowness is the cause of the low contrast. I'll keep the structure and widen the multipliers to 40, 70 and 160 so bright regions come out clearly lighter. I'll lower the blue base from 40 to 36 so the darkest areas stay deep.

I'm not switching to a palette lookup or a gamma curve, because a linear tint is simple and already fits this code. The important edge case is the top of the range. At `level` 1, blue reaches 196, so every channel stays below 255 and the cast to uint8_t cannot wrap. A test should check that endpoint along with the exact values at `level` 0 and 1. I should also look at whether the help text colours still read well on the brighter tones.